The ledger's accounts window and periods window each carry their own private copies of the same small control builders. These are a tool button set up from its control name and tool tip, a read-only four-column table of label/value pairs, and a helper that fills one cell of that table, optionally right-aligned. The copies are identical and can drift apart as soon as one is touched. I want one shared definition that both windows use, with no change to how any button or table looks or behaves.

Right now KsiegaWgKontWindow and KsiegaWgOkresowWindow each define toolButton, pairTable and setCell inside an anonymous namespace. The bodies match line for line. toolButton sets the object name and the tooltip. It uses icons::byName when an icon name is given. Otherwise it uses the tooltip text before the first '(' as the button text. pairTable builds a QTableWidget with 0 rows and 4 columns, hidden headers, no edit triggers and stretched sections. setCell creates the item and can right-align it. Keeping two copies is the whole problem.

I'm moving the three functions into a new ksiega::ui unit under platform/ui/controls, with a header that includes only <QString> and forward-declares the other Qt classes. The default arguments, the empty icon and alignRight = false, go on the header declarations, so existing calls that leave them out still compile. Inside each window's anonymous namespace I add using-declarations for ui::toolButton, ui::pairTable and ui::setCell. That way the call sites don't change at all. The checkBox helpers stay local, because their signatures differ between the two windows: one takes a text argument and the other doesn't. The same goes for the periods window's listView. Sharing those would mean picking a signature, and that isn't worth doing in this change.

The new source file has to be added to the build. Because the .cpp is brand new, it will fail to link if it's left out. Each window's includes probably still cover the Qt table and button types it uses directly. The icon header should probably stay in the accounts window too, and that needs a look. A test can build both windows and check that the named buttons and pair tables exist with the expected object names. It should also check that a button with no icon shows the tooltip text before its hot key, and that a right-aligned cell gets AlignRight | AlignVCenter.